Every adapter test file carries its own hand-written fake host: the same look-up map, event recorder and web-type answer, copied with small differences. The live-view adapter's inbound-event table is also reached through free add and remove functions that take the adapter as an argument. The live-view adapter tests should use the one shared fake host the other adapter tests now use, and should reach the table through the adapter itself. The tests should keep pinning the same behaviour: release order, replacement on re-instantiation, failed look-ups and first-handler-wins. This keeps the fakes from drifting apart and keeps the tests aligned with how adapters now share the table.

Today this test file defines a private `FakeHost`. It binds `ConnectSignal`, `QueryObject`, `RegisterPageMethod` and `FirePageEvent` on a `HostContext`. It keeps maps of objects and connected signals, records registered methods and fired events, and frees the methods through `DeleteThroughSlot0` when it is destroyed. It also has an `OfferAllSets` helper that fills every set with a `TrackedSet` and points `GetWebType` at its own `WebType` so the page answers "web3.0". The analysis and playback tests each had a narrower copy of the same fake. That duplication is what I want to remove. They now include the shared header under `adapters/testing` and use its `FakeHost`, which provides `AnswerWeb30`, and its `Owned`.

The private class goes, and the file includes the shared header. I swap the `runtime/any.h` include for `runtime/any_cast.h`, because the file probably still needs the cast, and I drop the `EventVariant` using-declaration. `OfferAllSets` can't live on the shared host. It depends on `TrackedSet` and the `g_released` list, which belong to this file. So I move it into the `AdapterTest` fixture and have it write into `host.objects`. It calls `host.AnswerWeb30(customer.get())` in place of wiring `GetWebType` by hand. The call sites change from `host.OfferAllSets()` to plain `OfferAllSets()`. One alternative is to subclass the shared host, the way the playback tests now do. I won't, because the helper needs nothing from the host beyond its public `objects` and `AnswerWeb30`, and the fixture already owns `released`.

The other half concerns the inbound table. The header drops `AddInboundEventHandler` and `RemoveInboundEventHandler` and moves the row and table types under `adapters/common`. The table is then reached through the adapter, so `InboundTableKeepsTheFirstHandlerOfAName` switches to `adapter.inbound_events()->Add(...)`. The expectations stay the same. A name added twice keeps its first handler. A name the adapter fills in itself after `InterfaceInstantiationSignal`, `ImplComLoaded` and `WebTypeSignal`, such as "RecordDiskFull", keeps the earlier entry. The calls come out as "first 1" and "second 2", and nothing is fired to the page.

Two other tests here exercised the free functions directly. `RemovingAHandlerTakesOnlyThatHandlersEntry` covered removal matching on both object and member, and the name becoming free again. `HandlerExceptionsStayInsideThePlugIn` covered a throwing handler not escaping `HandleInboundText`. Removal and name matching are really properties of the shared table, so those tests belong with the table. I need to check that the table's own tests pin both cases before I drop them here. The exception containment might still be a live-adapter duty, so I should confirm where `HandleInboundText` catches exceptions and that something still covers it.

The shared host must behave like the old one where these tests depend on it. A missing name in `QueryObject` has to return an empty `Any`, so that erasing `kAdaptorSetName` still produces the "bad cast" host exception. `Signal<Signal0>` has to call every delegate connected under a name. The host must own and free registered methods. `fired` must record the events fired, since the first-handler test expects it to stay empty. The playback tests already rely on bare names, which fits. The fixture still declares `released` before `host`. The host is therefore destroyed first, and any sets it still holds are released after the fixture's destructor has already set `g_released` to null.

After the switch, the release-order, replacement, failed-lookup and empty-adaptor-record tests should pass unchanged, with the same orderings of set names. That shows the shared fake is a faithful replacement. The first-handler test shows the table reached through the adapter keeps its first-wins rule.